`check --warnings` says nothing today about relay line-ups that the relay rules would refuse. Such line-ups are stored with the exchange file, either written by hand or made before the swimmer list changed. The export stops on them and the entry dialog refuses them, yet the check calls the file fine. I want `check --warnings` to print a "Hinweis:" line for each such team, naming the event, the team and the reason. The exit code should stay 0, because these are warnings and not faulty entries. A test should show which teams get named.

Right now printWarnings in the check command prints the companion's load problem, a passed deadline, and the nomination warnings. Further down it also reports sections without an official. It never looks at the kept relay line-ups. Those line-ups can break the rules: a swimmer can sit in two teams of the same event, a team can have too few legs, or a masters team's summed ages can fall into no class. The export refuses all of these, but `check --warnings` stays silent, so the first sign of trouble is a failed export.

The fix is to reuse the same rule the export and the entry dialog use, CheckLineUp from relayteams.h, and not write a second copy of the rules in the command. CheckLineUp needs the invitation, so printWarnings now takes the file name. It gets the kept or own invitation through KeptOrOwnInvitation, and any note that comes out of that goes into the notes printed along with the companion problem. For each line-up in companion.Companion.LineUps that is refused, the command prints a Hinweis line giving the event by WkNrToText, the team name in quotes, and the refusal message, and it counts the line toward printed. The return value depends only on the findings and the cut-off, so the warnings keep the exit code at 0.

One edge case is that a refusal message may name another team. When swimmers are shared between two teams, the refusal for TV Möwe 2 may mention TV Möwe 1. In that case each team's line should still lead with its own name. In the test I therefore attribute each hint to whichever known team name appears earliest on the line, and only on lines that start with "Hinweis:".

The test is data-driven over the relay fixture. It loads the companion, writes one line-up with SetLineUp, saves it, then runs `check --warnings` and compares the ordered list of teams named. I need four cases. An accepted line-up names nobody. In event 2, giving TV Möwe 2 swimmers who are already in TV Möwe 1 names both teams, in file order. An incomplete two-leg team in event 3 names TV Möwe 1. A masters team in event 4 whose ages fit no class names TV Möwe Masters. Every case expects exit code 0. The header for relayteams.h has to be included for the fixture types.